On a virtual machine that reports no chassis, thermal zone, throttling counter or CPU frequency policy, the Local LLM tab of Settings contradicts itself. It rates the machine "Good" yet says "Moderate heating, recommend intermittent use", even though the machine never reported any heat data. The start-up log and the download prompt judge the same machine differently again. The device card should say "Not reported" when there is nothing to judge heat by. It should still rate the machine by its processor, and it should show the processor's real name, so a user is not misled.

When the detector finds no thermal source at all, it currently falls back to the risk it assigns a machine without a known chassis. That risk is ThermalRisk::Medium, and the settings page turns it into the "Moderate heating" sentence. The guess is then shown as if it were a measurement. For the QEMU-like machine, with a chassis_type of 1, 8 online AVX2 CPUs and 16 GiB, the speed estimate is 20, which the page rates "Good". So the card pairs "Good" with a heat warning that has no basis. I want to keep the Medium risk for the capability, since other logic probably relies on it. Separately, the detection will record whether thermal data was reported at all, and the page will read that flag and show "Not reported" in place of the sentence. I prefer this to adding a new ThermalRisk value, because that would ripple through every switch over the enum.

Several other things have to line up. The page should name the chip by its model-name string from cpuinfo, which here is "AMD EPYC 7763 64-Core Processor", and not by a vendor label. The detector should expose that name too, so its completion log line and the page agree. The start-up capability line and the download prompt should reach the same verdict as the page. The view-model test drives all three together and checks whether the prompt carries the "device cannot run" wording.

At the application level, the test builds this machine in the fake system root and removes the device tree and the memory-block directory. It declines the download, opens Settings, and switches to the Local LLM tab. It then waits up to 20 seconds for "Not reported" to appear among the visible texts of the device card. It expects the EPYC name and "Good" to be shown, and the "Moderate heating" sentence not to be. It also takes a screenshot for visual review.